When a save overwrites, at the user's word, a document whose name has meanwhile become a symbolic link to a file elsewhere, the file there stays its owner's and group's and takes the permissions of the version read. That can hand the document to people who could never open it. If the file there belongs to another user, that user can open their own file whatever its permissions. If it is in another group, the group bits of the version read let that group in. Such a save should be refused with a clear message, and another group should get no access.

Today `FileWrapper::write`, on the overwrite-through-a-new-link path, turns off `keepPermissions` and sets `options.permissions` to the version read's permissions masked to 0777, or owner read/write when those are unknown. It then writes into the link's target, which keeps the target's owner and group. The only record of the version read is the entity tag. `withVersionNotes` appends "#", the octal permissions and an "l" or "f" for whether the name was a link. Nothing says who owned the file or which group it was in, so the write cannot tell whether the owner and group at the target are the people the document was open to.

That gap causes both problems. An administrator's 0600 document, replaced by a link to a file owned by user 4311, would be written into 4311's file. Its mode would be 0600, but 4311 owns it and can open it regardless. Similarly, a 0640 document's group read bit would apply to whatever group the target is in. Permission bits alone cannot express "the same people as before". That needs the identity of the owner and group the bits referred to.

So I will extend the notes to "#mode:uid:gidl" (or "f"), taking the numbers from the `struct stat` already at hand in `fromURL`. The returned tag after a write will come from `written` in the same way. I will widen the buffer to 64 bytes, since two unsigned numbers no longer fit in 24. `readVersion` will split the notes on two colons and check each part. The mode must be non-empty octal of at most 4 digits. The owner and group must be non-empty decimal of at most 10 digits. If any check fails, it falls back to the bare tag. `ReadVersion` gains optional `owner` and `group` fields.

In `write`, I will check only when the target exists. The owner there may open the document only if they are the effective user (the writer keeps their own file) or the owner of the version read. Otherwise I will throw a new `ownerOfLinkedFileError` before anything is written. Its message names the link's target, normalized and passed through `displayText`, and the user it belongs to, and says nothing was changed. Refusing fits better than resetting the owner: the file there is another user's, and rewriting its ownership would be a different overreach. If the group differs, I will clear `S_IRWXG` from the permissions instead of refusing, because the writer's own file in another group can still usefully take the text.

A subtle case is a tag written before this change, which has no colons. `readVersion` treats it as bare, so `owner` and `group` are empty. Then `existing.st_uid == expected->owner` is false and the group comparison counts as different. The result is strict: refuse unless the writer owns the target, and close the group bits. I prefer that to guessing. The existing refusal for a writer who cannot give the file its owner probably still applies afterwards and needs no change. I should also check the other callers that parse or compare these tags, since the format changes for every save.

The test, which runs only as root, needs a helper to re-read the document with a chosen owner, group and mode, and a helper to link it to a chosen owner's file. It should assert two cases. First, an administrator's private document linked to user 4311's file is refused with the exact message, and the target keeps its text, owner 4311 and mode 0664, with no temporary file left in the folder. Second, a 0640 document linked to root's own file in group 4310 is written, with the group bits cleared.